Several test files each carry their own private copy of a helper that encodes a solid-colour JPEG in memory, and others copy a helper that writes a test picture to disk. The copies drift and add clutter. Each helper should exist once, in shared test support, and every test should use that.

In this explorer-fill test, jpegOf sits in the anonymous namespace. It builds an RGB32 QImage of the given size, fills it with the colour, and writes it as "jpeg" through QImageWriter into a QBuffer, which is why the file includes QBuffer and QImageWriter. The item-list test has the same function, and the thumbnail tests each have a picture() member that saves a darkCyan image to a temporary directory and calls qFatal on failure. I'm moving both into the catalogue-db test-support Fixtures as kv::test::jpegOf and kv::test::writePicture, next to the other shared fixtures.

Here I take the shared version with a using-declaration, so the calls stay unchanged, and I drop the QBuffer and QImageWriter includes. I still need to check that Fixtures is reachable from this file. It probably comes in through StateFixtures.h, otherwise I add the include explicitly. The picture() wrappers keep their signatures and pass m_dir.path(). The existing tests already cover the behaviour. The shared helpers have to produce the same bytes and paths as the copies they replace.